Frame pacing starts counting 60 Hz deadlines the moment Init runs, so whatever time passes between initialisation and the first presented frame gets "caught up" afterwards: early frames come out with no pacing. Pacing should start with the first presented frame.

Right now Init sets st.paceAnchor to RealMicros() and st.paceFrame to 0. Present then bumps paceFrame and computes an absolute deadline from the anchor with FrameDeadline. Anything that runs between Init and the first Present counts as elapsed frame time: loading assets, building a window, setup work. The early deadlines are then already in the past, so those frames never sleep and go out as fast as possible until the schedule catches up. Because the scheme uses absolute deadlines on purpose, so rounding does not accumulate, it cannot absorb a late start.

I'll have Init set the anchor to -1 as a sentinel. The first paced Present sees the negative anchor, sets it to RealMicros(), resets paceFrame and lastLateness to 0, and returns at once without waiting. Deadlines then count from there. I could re-anchor on every late frame instead, but that throws away the drift-free property. The first frame simply goes out immediately, which is fine. Whatever path resets pacing elsewhere probably also needs to store -1, and I still need to check that. A test should confirm that a long delay after Init does not make the next few frames skip their waits.